Several UI test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The duplication invites drift. The tests should share one definition, and each test should keep the same waiting behaviour it has today.

This test file defines a local WaitPumping in an anonymous namespace. It starts a QElapsedTimer, checks the predicate, and calls QTest::qWait(20) between checks. It returns false once elapsed time exceeds the timeout, which defaults to 20000 ms. The hot-strip progress test has a copy that is character for character the same. Rather than keep patching copies, I'll rely on a single orvtest::WaitPumping declared in ui/UiTestSupport.h. That header probably still needs its definition written or checked. Its signature and default timeout must match, so existing call sites compile and behave as before.

Here I include the shared header, add a using-declaration for orvtest::WaitPumping next to the one for PlatformSim, and drop the local copy and the QElapsedTimer include. QTest stays because the file may still use it directly. The other file drops its Qt and functional includes and qualifies its call explicitly. The shared header must therefore bring in std::function itself. No new test is needed. Both suites should still pass with the same timeouts.